Selected Parameter Import and Export talk to the inverter directly from the table editor. Every transaction runs on the caller's thread, and that thread is the GUI. Other parts of the program are moving to a shared way of reaching the link, and the table should go through it too. The transfers should still check the link first, show message 3 when the check fails, and apply results in table order. While a transfer is waiting for its replies, the table's other commands should be refused so they cannot interfere.

Today TableEditor holds a raw CommLink pointer set through setLink. transferLinkReady checks that the link exists and the commands are not locked. It then calls CheckComLink and shows message 3 when that fails. ImportSelected then calls ComTransact row by row and writes each result into the store as it goes. activate also calls CheckComLink synchronously on an open port. commandsLocked looks at m_commandsLocked and the link's monitoringActive. All of this ties the editor to the link object and to blocking calls.

I'll replace the pointer with a LinkAccess and split each transfer into two parts. First I build a list of requests, each holding the param, value text and command. A single posted job runs the link check and then one ComTransact per request, collecting the replies into a shared result. Once the job finishes, an apply callback runs on the editor's thread and does the store updates as before, with message 3 when linkOk is false. I'd rather send the whole batch as one job than post each transaction separately: the check and the transactions stay together, and the store is only touched afterwards on the GUI thread. The rows have to be captured before posting, because the selection may change while the job runs. A transferPending flag, folded into commandsLocked, refuses other commands until the callback clears it and calls statesMayHaveChanged. activate just posts its check. Export probably needs the same rework, and the window, the settings dialog and the tests must switch to LinkAccess. CommLink.h is now needed in the header for ExchangeResult.

Tests can use a DirectLinkAccess over the fake port. They should pin down that an import still reads the marked and selected rows in order, that it marks failures grey, that a failed link check shows message 3 and changes nothing, and that commands are refused while a transfer is pending.